The casts that turn the looked-up `TALLY` and `SIZE_GET` entries in `ImageEntry` into function pointers are spelled differently from the project's usual formatter output. They should match what the formatter produces, so that running it leaves these files untouched and diffs contain only real changes.

In `ImageEntry`, `tally` and `size` are cast from `entries[TALLY]` and `entries[SIZE_GET]` with a space between `int32_t` and `(*)` inside the cast. The declared types on the left already read `int32_t (*tally)`, so keeping that space is only a formatter difference, not a type difference. The companion test file carries the same kind of drift: the `kDictionaryMethods` array, the `kDictionaryExtension` and `kSystemExtension` initializers, and a range-for over a `std::pair` list are all wrapped or aligned differently from formatter output. So this is probably one formatting pass over several files.

I will only drop that space inside the two casts. The declarations, the `QV_STR` lookups and the call targets stay exactly as they are, so there is no behavioural edge case and no new test is needed. The existing plugin tests, such as the one checking `Dictionary.Size.Get` through `FindEntryPoint`, should pass unchanged. Running the formatter again afterwards should report no differences.